The tests can't share a way to count clipboard changes. One test file has its own private helper for this, and it can only read what has already arrived. Tests also need to wait, within a time limit, until a given number of changes has been reported.

Right now the counting lives in a class local to the picture-work tests, ClipboardChanges. It creates a message-only STATIC window, registers it with AddClipboardFormatListener, and its count() drains WM_CLIPBOARDUPDATE with PeekMessageW. That only reports changes whose messages are already queued. A test that expects a change from work done later has no way to block for it except by spinning. The clipboard test helpers header already holds the other clipboard utilities, such as putFilesOnClipboard and putBitmapOnClipboard. I am moving the class there as ClipboardListener with the same behaviour, renaming count() to changes(), and deleting the local copy so the picture-work test uses the shared one.

The new piece is waitForChanges(count, ms). It loops on changes(), and between checks it sleeps in MsgWaitForMultipleObjects with QS_POSTMESSAGE until a deadline taken from GetTickCount64. It returns false once the deadline passes. Messages go only to the thread that created the window, and the comment must say so. The destructor unregisters only if registration succeeded. Copying stays deleted because the class owns the window.